When a thread opens the logging framework lazily (by writing with com_writelog before anything is open) and, while that set-up is still under way, another thread opens the process log with ul_openlog, the outcome is not pinned down. The wanted outcome is that the lazy opening stands down. The framework stays off, com_logstatus reports the process log's state, and the lazy line goes out in the process log's form. The two openings must not leave a mixed state.

A lazy opening inside com_writelog runs a set-up step, and the tests can hold it there through the comspace::comlog_setup_pause hook, using PauseSetUp, WaitUntilSetUpPaused and ReleaseSetUp. The race I have to settle is ul_openlog succeeding while that set-up is held. If the lazy opener then finishes anyway and switches the framework on, the process gets both at once. The framework claims the log and com_logstatus no longer reports the process log's 2. The line is probably written in the framework's own shape, with a thread id, or sent to a file the process log knows nothing about. The right result is that the opener sees the process log opened, gives up its set-up, and writes through the process log instead. It still returns 0.

The lazy-opening code probably needs to re-check, after the pause, whether the process log has been opened, and drop its half-made state if so. That check still needs a look. The test should run in a child under HangGuard and capture fd 2. It pauses the opener, calls ul_openlog with process name "proc", releases, and joins. It checks that opened is 0, rc is 0 and com_logstatus() is 2, then that ul_closelog(0) is 0. The opener has no file of its own in the process log, so its line lands on standard error as "  proc * 0 lazy line|\n" with no thread id. The captured text must not contain "open log_r".